The import tests, and the other desk tests, still reach the main window through a program-wide pointer that is created and torn down by free start and stop calls. Each test borrows that global state instead of holding the windows it opened, and a helper such as the one that presses Cancel in the progress window silently depends on that global too. I want each test to own the windows of the start it plays, reach the main window only through what it owns, and have those windows go away with the test's own cleanup. Nothing a test checks should change.

Today `openMainWindow` and `menuEntryImportsAndTells` call `CreateAppWindows()`, then show and wait on the global `frmMain`. `cleanup` calls `DestroyAppWindows()`. Every later lookup, whether `findChild<QAction*>("mniImportOldData")`, `edtPhone` or `receiptList()->rowOfReceipt(...)`, goes through that global. The helper `pressCancelWhenProgressShows` is worse, because its timer lambda reads `frmMain` each time it fires. Nothing in its signature says which window it watches, so it only works because some global happens to be set when the timer ticks.

I am moving the tests to an owned set of windows. The test class gets a `std::unique_ptr<AppWindows> m_app`, built with `std::make_unique<AppWindows>()` where the test used to call the create function. Cleanup becomes `m_app.reset()`. The main window is then always reached as `m_app->frmMain`. This ties the life of the windows to the test object in one obvious place. The other road the code suggests is to keep the free functions and just be careful with them. That leaves the hidden dependency in place, and a test that forgets the stop call leaks windows into the next test. With a smart pointer, a missed reset is still cleaned up when the object is destroyed, and a test that never opens a window holds an empty pointer whose reset does nothing.

For the helper, I pass the main window in as a `const QWidget*` and capture it by value in the lambda, next to the timer reference. `findChild` is const, so a const pointer is enough. The lifetime works out: the `QTimer` is a local in the test body, so it and its connection are gone before `cleanup` resets `m_app`. The captured pointer therefore never outlives the window it points at. Both callers, the cancel step in `menuEntryImportsAndTells` and `cancelStopsTheReader`, pass `m_app->frmMain`.

The order in `cleanup` should stay what it was. The windows go first, then the prompts recorder, then the temporary folder. The windows may still touch the prompt handler or files in the folder while they are torn down, so reversing that order could turn a clean teardown into a crash. Whether `AppWindows` frees its windows on destruction the same way `DestroyAppWindows` did still needs a look. So does whether the global `frmMain` still exists for production code. The tests should simply stop relying on it.

The same conversion has to happen in every test that opens the desk: the geometry, main shell and receipt desk tests each get their own `m_app` member and swap their `frmMain` uses over. Each file needs `<memory>` included. Helpers such as `item()`, `editor()` and `find<T>()` in those files read through `m_app->frmMain` as well. I will grep the remaining tests for `CreateAppWindows`, `DestroyAppWindows` and bare `frmMain` so none is left half-converted.

No new behaviour is being tested, so the existing assertions are the pin. The menu entry must still be visible. The cancel must still stop the timer and leave the snapshot and the "提示：导入已取消，数据未作任何改动" message unchanged. R-002 and R-003 must still appear in the list after the real import. Damaged files must still leave the typed phone number and the data as they were. Because every data row runs `init`/`cleanup` afresh, those rows also check that each run starts with fresh windows.